The tests for the backup and restore commands each carry a private copy of the code that starts the calldesk-tool program and collects its exit status and output. Other tests probably need exactly the same thing. The copies drift apart and add noise to every test file that drives the tool. The backup and restore commands themselves are also being tidied so that they share their database options. The tests should keep checking the same behaviour, but through one shared way of running the tool, so that each test reads only as the commands it runs and what it expects.

This test file defines its own small struct, `ToolRun`, in its anonymous namespace. The struct holds an optional exit code and the combined output. Next to it is a function `tool` that puts `builtProgram("calldesk-tool")` in front of the arguments. It starts a `ChildProcess` with `ChildProcess::Errors::WithOutput`, waits for `finish()`, and returns the result. Every test in the `BackupCommand` fixture goes through it: backing up to the default path or a given file, restoring by kind, and refusing while a desk holds the folder lock.

Nothing in that helper belongs to backups. Any test of another calldesk-tool subcommand, `port` for example, needs the same three steps. The commands are also being made to share code. Backup and restore now declare their `--data-dir`, `--system` and `--history` options through one shared helper and resolve the folder and kind in one place. The shots programs are being folded the same way. Keeping a private runner in each test file goes against that. So I want one shared `runCalldeskTool` that returns the same `ToolRun` shape, and I drop the local definitions here.

I keep the result type as it is, with the field names `exitCode` and `output`. Many assertions in this file read `exitCode` and `output` on a tool result, and one test reassigns a `ToolRun` variable between two restores. If the shape stays, the call sites change only by name. I could leave `tool` as a thin local wrapper around the shared function, but that would only keep a second name for the same thing. I rename the calls directly instead.

The shared declaration has to live somewhere this test already includes, or the test must include it. I still need to check that the header providing `runCalldeskTool` and `ToolRun` is pulled in. I also need to check whether this file's includes for `ChildProcess` and `builtProgram` are still needed once the local helper is gone. `lastLine` stays local, because it is specific to reading the backup path printed after the progress lines. The anonymous namespace stays too, even though its first entries go away.

The edge cases to preserve are in the runner's semantics. The exit code must stay optional, so a child that dies without a normal exit is still different from exit status 0. Error output must still be captured into `output`. The test that checks for "a desk runs on this data folder" depends on reading that message from the tool's output. Argument order must still be the program path first, then the subcommand. If the shared version merged streams differently, that assertion would fail even though the command behaves correctly.

The existing tests already pin what matters, and they now matter more. Backup and restore parse their database options through shared code, so these tests also cover that code. That includes writing under `BackUP/System` by default, the table of restore cases with their expected exit codes leaving the zones and call count untouched, and the exit code 1 refusal while `DataFolderLock` is held. They also cover `port` succeeding once the lock is released. If every case passes unchanged after the switch, both the shared runner and the shared option handling are shown to behave as before.